The red tint on danger big buttons is a colour literal hidden inside big_button. A test needs to check that the focus mark contrasts with a danger button's tinted face, so that tint has to be reachable outside the function and stay in one place.

Right now big_button computes the tint inline. A Danger button that is enabled is multiplied by IM_COL32(255, 96, 80, 255), and any other button is multiplied by white before nine_slice draws the face. The comment beside it explains why: the gold face multiplied by that colour reads as a deep red. The focus-mark contrast test will gather every opaque colour of the big-button textures, multiply them by a tint, and compare each against the focus ring. To do that for the danger look, it needs the exact tint. Copying the literal into the test would let the two values drift apart.

So I will declare kDangerTint as an inline constexpr Colour in the header, next to ButtonLook, and move the "deep red" comment there with it. big_button keeps only the note that a disabled button stays grey. It will use the constant under the same condition as before: Danger and enabled. The rendered output does not change. The test should then include the danger face multiplied by kDangerTint among the looks it checks against the focus mark.